The version-file check in the net code returns a result type named `UpdateCheck`, with a `verdict` field and an enum called `UpdateVerdict`. The GUI class that runs the check is also named `UpdateCheck`, so reading either is confusing. Give the net result and its enum distinct names, with no change in behaviour.

The fuzz target builds a body and the version it should yield, then calls `Net::judgeVersionFile` on it. It expects the returned version to match. It expects the verdict to be Unreadable for an empty version, Current for "V1.0" and Newer for anything else. It also checks that a failed fetch (nullopt) gives Unreadable with an empty version. Nothing about that logic is wrong. The trouble is naming: `Net::UpdateCheck` and the GUI's `UpdateCheck` share a name, and `run()` ends up with `Net::UpdateCheck check` inside `UpdateCheck::run`. I prefer renaming the plain data types over renaming the GUI class, because the class names an action and the struct names an outcome.

The rename has to be applied together in the header, its source, the GUI `run()` switch, the unit test and the hostile-server test, or the build breaks. The field becomes `status` to match the enum. The fuzzer's checks stay the same; they only follow the new names. It still compares against a literal "V1.0", while the source now takes the program's version from the config. That probably deserves a look if the release name ever changes.